The window monkey test gives false failures and a misleading memory figure. When a single step gives more than one legitimate +50 coin tap on the home screen, the step fails with "coins changed by … with no reason", because only a change of exactly 50 is accepted. The memory growth it reports is measured at whatever window size happens to be current, so a huge window inflates it. Huge windows can also persist for thousands of events, which makes runs slow. The monkey should count multiple taps in one step correctly, compare memory at a single fixed window size, and keep huge windows brief.

Right now, each loop step pushes a batch of events. Then it works out `change`, the coin difference after subtracting rewards and bow-tie purchases. It counts a cheat only when `change == 50.0f` and the home screen is on top. Any other non-zero change is a failure. One step can push several events, though: a whole tap, or Enter and Space presses. Two taps in one step can fairly give +100, and today that counts as an unexplained change. What I want is to accept any positive multiple of 50 on the home screen, as long as the step held at least that many events able to complete a tap. Inside `push` I'll count those as `releases`: a left mouse button up from device 0, a finger up, or a non-repeat Enter or Space keydown. The check then becomes `fmod(change, 50) == 0` with `change / 50 <= releases`, and `cheats` goes up by the multiple. That keeps the test strict. A +50 with no release in the step still fails, and so does a +100 with only one release. The `fmod` on floats is fine because the values are small whole numbers. I need to include `<cmath>`.

On memory: `warmMb` is read at a tenth of the events and the final figure at the end, each at whatever size the window has at that moment. The caches hold what the current size needs, so a big window at one sample and a small one at the other distorts `grownMb` either way. I'll add a helper, `residentAtFirstSize`. It sets the window back to `kCanvasWidth` by `kCanvasHeight`, pumps the loop once so the resize takes effect, and only then reads `residentMb()`. Both samples go through it. A side effect is that the warm sample resizes the window in the middle of the run. That is harmless, since resizing is one of the things the monkey does anyway.

Huge windows: about one resize in ten picks from a 4000 side. The window then stays that size until the next random resize, which may be many events away, and every frame at that size costs real time. I'll record `bigUntil = n + 20` whenever a big side is picked. Once `n` reaches it, I shrink to a modest random size and clear the marker. Since this uses `pick`, the random sequence moves, so a given seed will play out differently than it does today. That's acceptable for a seeded monkey, but old seeds from earlier reports won't replay the same.

For `n` to be readable inside the `make` lambda, it has to outlive the old `for` header. So I'll hoist `long n = 1` next to the other counters and turn the loop into a `while`. The `make` lambda captures by reference, so it sees the current `n`. The increment `n += pushed` stays at the bottom as it is.

For testing, a seeded run should finish without the spurious "no reason" failures on double taps. A handcrafted step with one release and +100 should still fail. The cheat count should equal the total number of +50s. The MB grown figure should stay steady across seeds that happen to end on big windows.